When GSM destinations are imported from a device's image, consecutive records for the same phone number are folded into one entry holding up to eight event codes. The GSM dialog only shows and edits three codes per entry. That means an imported entry can carry codes the user never sees, and those codes can silently drop out when the entry is edited. Imported entries should hold no more codes than the dialog shows, and further codes for the same number should go into additional entries. The interpreter tests should expect that grouping.

Today ImportGsm groups consecutive records that share a number into one entry. It starts a new entry only when the number changes or when the entry's EventCodes array is full, which is eight slots. The interpreter tests mirror that rule. ExpectCarriedFieldsEqual rebuilds the expected grouping by starting a new group when the number changes or the current group reaches eight codes. ImportRegroupsGsmRecords feeds ten records for "+12 345" and expects one entry with codes 1 through 8 and a second with 9 and 10. The problem is that GsmModel shows only three codes per row, so codes four to eight of an imported entry are hidden from the user.

The import will cap an entry at three codes, so the expected grouping in these tests has to follow. In ExpectCarriedFieldsEqual, the condition that starts a new group becomes a size of three instead of eight. In ImportRegroupsGsmRecords, ten records would now make four entries and push the total past the asserted count of 4. I will feed five "+12 345" records instead, so they split into {1, 2, 3} and {4, 5}. The count stays 4, and the test still shows the split at a code boundary.

The other cases in that test need to behave as before. The duplicate "555" records still collapse to a single {5}. The record with code 9 for "abc" still does not produce an entry. The 0x1FF code for "777" still becomes 0xFF. I considered deriving the test's limit from the import's constant, but the test file probably should not depend on an internal of the importer, so I use the literal three. The comment in ExpectCarriedFieldsEqual changes from eight to three to match.